The UsesOneByteSeparatorsThatDiffer test contains cases that pass whether or not the code behaves correctly, so they prove nothing. The test table should keep only cases whose expected result shows which decision the code made: honouring the setting or falling back.

The table pairs system-supplied decimal and thousands strings with the characters the code should end up using. Several cases expect the fallback pair '.' and ','. These are the empty decimal, equal separators, two-byte characters in code page 932, and the full-width full stop. Two cases add nothing. The plain "." with "," expects '.' and ',', which is the same as the fallback, so it passes whether the settings are honoured or ignored. The ".." with "," case expects '.', but taking the first byte of an over-long string also gives '.'. So that case cannot show that multi-character input is rejected.

I am dropping both cases and not rewriting them, because the remaining cases already cover each path in a way that tells the paths apart. The ",", "." swap and the apostrophe and space thousands separators show that valid one-byte settings are used. The empty, equal and two-byte cases show the fallback. One gap may be worth a later look: a multi-character decimal whose first byte is not '.', which would test rejection without the ambiguity.